Today, an enemy monster row that the test fixture does not set reads as all zeros. Unset rows should instead fall back to the real monster table. That way fixtures only override the rows they care about, and the battle logic still sees real monster data for every other monster.

Right now the KitTest fixture fills the enemy rows given as arguments. Any other row, such as monster 8, returns 0 from BtlMonsterValue, and the existing test pins that down with "a row not set stays all 0". The battle work moving in alongside this makes real rounds happen: a field battle now runs through commands, a round and a result window where it used to just fade out. Zeroed stats for unset monsters would probably distort those rounds, so the lookup should fall through to BtlMonsterTable whenever the fixture has not overridden a row.

I keep the assertions for the overridden row 9 as they are, because overrides must still win. For row 8, I compare against BtlMonsterTable[8][BtlMon::AilmentKind] instead of a literal. That avoids hard-coding a table value the test does not own, and it holds whether that entry happens to be zero or not. The fixture's lookup probably needs a check on whether a row was set, and that still needs a look.